When a second mirovan-control is started with a file and a copy is already running, the one-line message on standard error saying the file was refused or went unanswered is printed only by the application's start-up code. Any other caller of the hand-over gets a status back and prints nothing. The hand-over should report these failures itself, so every caller behaves the same and the message cannot be dropped by accident.

Today HandDocumentToRunningCopy connects to this user's socket, sends the absolute path with the terminator, and returns the answer: NoCopy, Unanswered, Refused or Taken. It says nothing itself. The message lives in a ReportHandOver helper in the app's OnInit code, which calls it only when the result is not NoCopy. That helper prints the "giving up" line for Unanswered and a quoted name for Refused, with control characters and DEL turned into "?" so the output stays one line. Because reporting sits apart from the hand-over, every caller has to remember to do it.

I plan to rename the current body to TryHandOver in an anonymous namespace and keep HandDocumentToRunningCopy as a thin public wrapper. The wrapper calls TryHandOver, passes the result to a moved Report function, and returns the same value. The early returns inside TryHandOver stay simple, and reporting happens in one place instead of before each return. Report ignores NoCopy and Taken, so calling it on every path does the same as the old guard in OnInit. Its wording and the way it cleans the name stay exactly as they are. This file needs <cstdio>. OnInit drops its ReportHandOver call, and the header comment now says that refusals and silence are reported on standard error.

A test should check three things: Refused prints exactly one line with control bytes shown as "?", Unanswered prints the "giving up" line, and NoCopy and Taken print nothing. It should also check that the returned status, and so the exit status of 0 or 1, does not change.